Executor init accepts or refuses configurations with messages that are too vague, or does not refuse them at all. A configuration with no stage, density 0, a bad optimizer file or an unknown optimizer algorithm still gets through init. A refused stage graph says only that it is refused, not where or why. A batch below 1 given on the command line is not stopped at init. Init should fail on each of these with a message that names the section, tag, character position or file involved, so users can fix their configuration without guessing.

Today `Executor::onConfigLoaded` returns quietly in several cases. If no parser can be made for the optimizer file, it just returns, and a failed load is ignored. If the algorithm is not PSO, GA or DE, it logs "No support for the algorithm" and returns. Init then carries on as if nothing happened. Nothing checks whether the configuration names any stage at all, or whether `[System] density` is at least 1. For the graph, the test only expects "The stage graph \"1(1)\" is refused". That tells the user nothing about which character or which tag is at fault.

The cause is that `onConfigLoaded` runs inside the store's `load`, so it has no clean way to fail init directly. I will let it record a reason in `m_strConfigError`, cleared before the load. Init reads that field after `load` returns, then adds two more checks: a `hasStages()` check over the inference, demux, decode, encode, vpp and generic vectors, and the density check. On any error it logs "init: ..." once, drops the half-made optimizer, refuses input and returns false. Throwing from the callback would also work, but the load path is not built for that, and a string keeps the message in one place. I also guard against `makeOptimizer` returning nothing.

The graph messages need more detail. A syntax error should give the offending character and its 1-based position, as in "expected a stage tag but found 'a' at character 1". An empty graph under pipeline=true should be named as empty. A tag of 256 or more should be refused. Structural errors need their own messages: a graph naming a tag no section has (listing the known tags), a section left out of the graph, a section named only after the first ';', a section without a tag, a self-dependency ("stage 1 would depend on itself"), and a non-source stage that the graph gives no inputs. Most of that lives in the graph parser and wiring code, which I still need to look at. The test file pins the exact wording.

One edge case touches existing tests. A `[Generic]` stage that takes frames from others must have inputs, so a generic stage probably cannot serve as a graph source. The wiring test and `doublingGraph` currently use a generic tag 1 as the root. I will switch that root to a `[Demux]` with a url and give every later tag its own `[Generic]` section. Otherwise those tests would now fail on the new "not in the stage graph" or "gives it none" checks instead of what they mean to test. A small `demuxGeneric` helper keeps the graph cases short. A `writeText` helper writes optimizer files into a temp dir, which needs `<fstream>`.

For the optimizer, the tests cover three cases. A missing path should fail with "could not be read". A GA file with pop_size=0 should surface the reader's "Invalid GA pop_size!". An algorithm of SA should fail with the PSO/GA/DE message. For the empty configuration, and for one with only `[ImageInput]`, the test expects "describes no stage".

The command line fills the store without the configuration reader's checks. So `-ib 0` and `-ib abc` must both fail init, with "Invalid Inference batch!" and "Inference section 0: batch 0 is below 1" in the error log. I will capture errors with `LogCapture` and loop over both values. The final checks stay as they are: an unknown Type still fails init, and stop after that still returns false.